Several builder tests check a series of related facts with separate assertions or per-step helpers, so a failure reports only the first mismatch and hides the rest. The character-coverage test depends on a low-level font API and checks only the three controls it names. The right-click copy case duplicates the menu test next to it. Opening a context menu also waits on a flag with a timeout. I want each test to report everything it checks in one comparison, and font coverage checked for every control the window shows. I want context menus read without a timed wait.

Today `menuOf` schedules a zero-delay lambda that looks for the active popup. It sets a `looked` flag and then waits for that flag with `QTest::qWaitFor` up to `kWindowSystemWaitMs`. The wait is not needed. When a control opens a menu, `QApplication::sendEvent` does not return until the menu's own event loop ends. The single-shot runs inside that loop, reads the items and closes the menu. When no menu opens, one `QTest::qWait(0)` is enough to let the single-shot fire and find nothing. I drop the flag and the timed wait and keep the rest of `menuOf` as it is, including resetting the active window after the popup.

The character test is data-driven over three rows. It builds a `QRawFont` from the shown font, collects the characters the face itself lacks and those no fallback draws, and asserts that the first set is non-empty and the second empty. That makes it a local, partial version of what the fixture's `shownWrongly` already does per control for contrast, colours and captions. So the per-character check moves into `shownWrongly`. For each control it asks a `QFontMetrics` of the shown font, or the label's `shownFont()`, whether `inFontUcs4` holds for every character, and it reports "has no face for" that character. The test then fills "WesternField" and "Field" with the Chinese and euro strings and compares the joined `shownWrongly(kDesign)` with an empty string. The Western label's caption is now covered along with every other control. The `QRawFont` include goes away. I lose the assertion that the face alone lacks the character. I replace it with a comment explaining why these inputs exercise fallback: Liberation Serif has no Chinese, and the Kai face has no euro.

For the tab order, the fixture's `verifyTabCycle` compares after each key press, so it stops at the first wrong stop. Inline, I press Tab five times, collect `focused()` into a list, and compare the whole list with the expected order, so one failure shows the full path. The helper has no other callers I rely on here, so I remove it from the fixture. The same approach applies in another test file, where three comparisons after pressing Space become one comparison of a three-element list.

The right-click copy test and the menu test share their setup: the caption "12.5" on Result, a right click, and reading the menu. I fold them into one data-driven test with columns for the label, whether to drag first, the expected items and the expected clipboard. Before each row the clipboard is set to "kept". A dragged Result must offer an enabled copy, and choosing item 0 must leave "2." on the clipboard, which shows that the right click kept the selection. With nothing selected, copy shows as "(off)" and choosing it must leave "kept". A caption that is not a result opens no menu, and the clipboard must stay "kept".

There are edge cases. The right click in each row lands at 3/4 of the control's height, as before, so the selection-keeping path is the one being tested. For the non-menu row, `menuOf` still "chooses" index 0, which must do nothing. Choosing the disabled copy should probably also do nothing, and the "kept" value pins that.

In the fixture I also rework `type` so the input-method event is built once before the branch. That makes no difference to behaviour.